The photo tests now cover WebP and TIFF opening, but two cases a user can hit are not pinned down. Turning a sideways picture is done in bands, yet every orientation test uses pictures short enough to fit in one band. A tall JPEG or TIFF whose turn spans several bands, including one whose last band is short, could come out wrong without any test noticing. Also, a TIFF with several pages, as scanners often write, has no defined behaviour. It should open showing its first page, with nothing from later pages mixed in.

The orientation tests today build their source with the default `Source()`. Judging by the old width check (23 for orientations 5 to 8, 37 otherwise), that gives a 37 by 23 picture. The pure-bitmap test `BandsAndBlocksGiveEveryPixelItsPlace` covers sizes that end bands and 4 by 4 blocks early, plus one aligned size (64 by 48). All of these are small. Turning works band by band, so these tests only reach the first band. Code that moves from one band to the next, or handles a short final band, is never run, and an offset slip there would go unnoticed.

For the file-level test I make the source tall with `Source(37, 150)`. A real JPEG and TIFF then go through several bands, and I still compare against ImageMagick's `-auto-orient` with the same tolerance of 2. The width check for orientations 5 to 8 becomes 150, since a transposing turn swaps the sides; the others stay 37. I keep the width odd so the early-ending block paths stay covered as well.

The bitmap-level test gets three more sizes: 21 by 150, 36 by 128 and 5 by 65. The comment states the aim, several bands with the last one either short or whole. 36 by 128 probably ends exactly on a band, while 150 and 65 leave a remainder. The narrow 5-wide case also pushes the per-row block handling near its edge. These run through all eight orientations and check every pixel against where it should land, which is more precise than the ImageMagick comparison.

Multi-page TIFF is the other gap. Scanners commonly write one file per document, and now that TIFF appears in the open dialog, users will pick such files. The sensible outcome is to show page one rather than refuse the file or merge pages. I write two noise PNGs of different sizes (40 by 30 and 50 by 20) and join them with `convert` using zip compression. I confirm with `identify -format '%p,'` that the file really has pages 0 and 1, so the test can't pass on a one-page file by accident. Then I require `LoadPictureFile` to return exactly the first picture via `SameColors`. Because the two pages differ in size, any mix-up shows clearly. Whether the loader already stops after the first directory still needs a look.

The rest of this work, in other test files, covers WebP and TIFF in the open and save dialog filters, their thumbnails, truncated files, and overlay and texture loading. This file only needs the orientation and multi-page cases. The fixtures used here (`WritePng`, `test::Noise`, `test::Output`) should already be available to it, but that is worth confirming when building.